Three rough edges in the main window and its dialogs need fixing. When saving asks "for each game" whether to touch liblist.gam, the quoted path in that question can break across lines in a narrow message box, so the player cannot read it back or copy it. The Size combo box should be named by its label for screen readers, as Framing and Screen already are. In the list of kept backgrounds, the game's original sits at the bottom and needs scrolling. It should come right after "Now in the game", with the newest kept set still preselected.

Today the kept-backgrounds list is ordered as the background now, then every kept set newest first. So the original, the first set ever kept, always lands in the last row. In a folder with a few saves, that is the row most likely to scroll out of view, yet it is one a player often wants back. The dialog preselects row 1, which is the newest kept set under that order. The form tests follow the same order. bringsBackTheOriginalOfTheGame brings back row 3 and expects "The original" only there. bringingBackEqualsTheExportersRestore and quittingWhileBringingBackWaitsForIt bring back row 1 as the newest. opensAKeptSet opens row 2 to reach the original.

I want the order to be now, the original, then the later sets newest first. The preselection should stay on the newest kept set, because that is still the likeliest choice. Row 1 no longer means "newest", so I'll give frmKeptBackgrounds a small newestKept helper that returns the smaller of the last row and 2. That covers the edge case where only the original is kept: then the newest is row 1. With nothing kept, the list holds only the background now and the helper gives row 0. The listing in the backup code also has to move the original up. Its own test and the kept-backgrounds dialog tests need their row mappings redone. In this file, the original moves to row 1 and the newest to row 2. The quitting test's comment should say why row 2 matters there: the original is the folder before any save, which is empty.

For the liblist.gam question, QMessageBox wraps on any break opportunity, so a long path can split in the middle. The fix belongs in the shared question helper. ask gains a quotesPath flag that sets the message's quotedNamesWhole, so the quoted name is laid out as one unbreakable unit. Line breaks can then fall only at the spaces around the quotes. I prefer this to widening the box or shortening the path, because the full path is what the player needs to find the file.

Testing that needs a real layout, not just a text search. I'll write staysOnOneLine. It loads the box's text into a QTextDocument as HTML or plain text, depending on textFormat, and sets a narrow width of 200. It finds the quoted native path in toPlainText and checks that the part's first and last characters share a line number in their block's layout. If the part cannot be found, it returns false, so the check fails outright instead of passing with nothing tested. The test captures the result inside the modal handler, while the box still exists, and asserts it afterwards with the question text as the message. It keeps the existing check that the text contains the path.

The Size combo box should be named through its buddy label like the others. I'll extend the loop in framingChoices to include m_form->cboSize(). That loop already finds the QLabel whose buddy is the box and checks the name assistive tools see. The form probably still needs that label's buddy set; I need to check.

The tests should pin down several things. The quoted path stays on one line at a narrow width. Every named combo box, Size included, has a buddy label. "The original" appears on row 1 only, ending with its missing-tile count. Row 2 is the newest kept set, and bringing it back matches the exporter's restore. Opening row 1 opens the original set.